When the operator aborts a calibration partway through, the probe is left in a half-state. An abort at the second prompt leaves it uncalibrated, with the first standard overwritten by the new reading. Meanwhile the analyzer has been switched to uncorrected measuring. The operator then loses a calibration that worked and cannot measure again without recalibrating.

An abort at any prompt, for any calibration type, should leave everything exactly as it was before the command. If a calibration was in force, the analyzer should correct with it again and the next measurement should proceed. If none was in force, the next measurement should still be refused.

Today PerformCalibration writes each standard's reading into the engine as soon as it is measured, and it clears the calibrated flag once measuring starts. An abort at the first prompt changes nothing, because nothing has been measured yet. An abort at the second or third prompt leaves stdMeasured1 (and maybe stdMeasured2) holding new data, with calibrated false and the old error terms still in place. The existing AbortAtEachPrompt test, and the Measure and demo-document tests that expect a refusal after an abort at the second prompt, all pin that behaviour. The deeper problem is on the analyzer side. From BeginCalibration on, the analyzer measures uncorrected, so simply leaving the old terms in the engine would not be enough. The instrument has to be handed them again.

My plan is for the engine to take a copy of its calibration state at the start: the three standard traces, the three error terms and the calibrated flag. On any abort it restores them. If the flag it restores is true, it also downloads the old terms and ends the sequence, so the analyzer goes back to correcting. If no calibration was in force, the next Measure refuses anyway, so no download is needed. That matters in one case. A setup file from another analyzer can leave error terms in the engine while calibrated is false, and those terms must not be pushed to this instrument. An alternative would be to buffer the new readings locally and only commit them at the end. But the measure loop already writes into the engine's members, and a snapshot-and-restore covers every abort point without reworking each step.

The tests should check "left alone" strictly. I will serialize every field an abort must not touch into bytes and compare before and after. The fields are the three standards, refreshMeasured, the error terms, sampleMeasured, calState, calStateSize and calibrated. refreshMeasured, sampleMeasured and calState are probably not written until the calibration completes, but including them catches a regression there too. Comparing bytes rather than values also catches a vector that changed size or picked up different values.

A parameterized suite fits the ground to cover: each of the three calibration types, each of the three prompts, and calibrated or not beforehand. The air-short-water type gets two extra cases, one with and one without a calibration beforehand. There, the short reads as about -0.6 times air, which triggers the question. The operator answers Yes, the short is measured again, and then the abort comes at the third prompt. Those cases also check the message count and that MeasureTrace ran one extra time. The new readings are made deliberately different from the synthesized old ones, so that any leftover would show. Each case checks several things. The prompt count matches the abort point. SaveCalibrationState is never called. ui.measure stays null. After EndOperatorResponse the call sequence is either ClearMessage alone, or ClearMessage followed by DownloadCalibration and EndSequence. Where a download happens, the downloaded terms must match the old ones exactly.

Each case then goes on to call Measure. With a calibration in force it must succeed without messages and stamp one measurement. Without one it must give the familiar refusal text and leave the data invalid. That closes the loop on what the operator actually experiences.

I will keep a smaller explicit test as well. It covers an abort at the first prompt, showing the full call sequence now ending in a download and the old tracking term downloaded. It also covers the simultaneous OK-and-Abort at the third prompt on an uncalibrated bench, which must leave stdMeasured1 empty and download nothing. The removed tests elsewhere that expected a refusal after an aborted calibration on an uncalibrated probe are superseded. In the demo document they are replaced by a parameterized test that also runs through the refresh command, and that test should end with the sample measured correctly where a calibration was in force, or with the refusal where none was.